The rational-use reports (such as RAR and RAA) let the user filter by a classification type and one of its entries, but there is no shared way to apply that filter to a report query. Each report should be able to restrict its rows by the chosen classification, including monitoring entries, and return nothing when the choice is invalid.

This file already handles classification marks. DesmarcarClasificacion works on a type, and MarcaDe looks up the Marca for a type, which gives its id column and an optional codigo. The new report windows put a classification type combo next to an entry combo (CboClt and CboCla). Their SQL needs a fragment that restricts either an id column or a code column. Ids of 100 and above probably mean monitoring entries. Those are matched against TblMonitoreo.MonCod by MonId on the code column. Lower ids go through TblClasificacion, using the mark's id column and ClaId. Building this once here beats repeating the subquery in each window.

The edge cases come first. An unknown type, or a monitoring id for a mark with no codigo, returns "AND 0 = 1" so the report comes back empty rather than unfiltered. The id is bound as a parameter and appended to the caller's list, so placeholder order in the caller matters. Tests should pin down all three outcomes, including that the parameter list is left alone in the empty case.